In the influence-items window, a characteristic's degree can only be set by picking its statement or ticking items one by one. Users want to give a degree directly, for example by typing a digit from 0 to 5 on a characteristic's page, and have the page take a matching set of statements. Ticks that already give that degree should stay as they are. Interface com o Usuário and Facilidade Operacional need their special readings respected. Values out of range should be ignored.

AvaliacaoCaracteristicas already computes a degree through grau(c). For tick lists it sums weights and caps the result at 5, and marcar takes one item per call. Nothing goes the other way, from a degree to the choices. I'll add a setter to the model so the window's digit shortcuts stay thin. Single-choice characteristics, where listaConst(c) is false, just store g in m_escolhas. For tick lists, if grau(c) already equals g, I leave the ticks untouched so the user's own selection survives. There are two exceptions. One is Interface at 3 or more when m_adicional is not g−2. The other is Facilidade Operacional at 0 when its first item, "Nenhuma condição especial...", is unticked. Otherwise I clear the list.

Interface gets a fixed mapping of 0, 1, 4 and then 6 items, with the additional statement set to g−2 for degrees 3 to 5. Operacional 0 ticks the first item only. Every other list is searched over all subsets, which is fine because the lists are short. The search takes only items with positive weight, looks for a sum exactly equal to g, and keeps the fewest ticks. On a tie it keeps the first mask found. If no subset fits, or g is 0, the list stays cleared. A c outside 0 to 13 or a g outside 0 to 5 returns with nothing changed. Tests should pin down the following: existing ticks are kept, the Interface item counts and the additional statement are right, the Operacional degree-0 statement is ticked, fewest ticks are chosen, and out-of-range arguments are ignored.